When a page leaves a navigation, sidebar, footer, button, figure caption or image map unclosed, that element swallows the rest of the page, including the article. Browsers still show all that text, but the extractor drops the element as junk and the article goes with it, leaving an empty result. Such elements should be kept when they hold most of the page's text, and dropped as before when they are properly closed. Separately, raw-text elements that browsers do display, such as xmp and plaintext, should not be thrown away as junk.

Right now `IsJunk` treats nav, aside, footer, button, figcaption and map as junk, along with anything `Has(tag, kRawText)` matches. `PageDrops::Read` skips every junk subtree when it counts text, so those elements contribute nothing to the page's text totals. `Mark` then gives any junk element `kJunk` outright and never asks `HidingOf` about it. An unclosed `<nav>` at the top of a page runs on over every paragraph after it, and the whole article gets dropped. That is fine for markup that is never shown, such as select, dialog, object, canvas or noscript. It is wrong for elements that are junk only because of what they usually hold.

I'll split those six tags into a separate predicate for junk "by what it usually holds". Such an element is junk unless `HoldsMostText(i, ...)` says it carries more than the article share. The hidden-article check already uses the same 0.6 threshold, and the reasoning is the same: a subtree with most of the page's text is the article. So I'll rename `kHiddenArticleShare` to `kArticleShare` and use it in both places instead of adding a second constant. For that test to mean anything, `Read` has to count the text inside these elements. So it should skip only junk that can never run on. Links inside a nav are still excluded through `link_end`, so a menu of links adds little.

One consequence needs care. Text in closed navs and footers now counts in the page total. That slightly raises the denominator for the hidden-article and container-share checks, and I should probably confirm nothing nearby relied on the old totals. A run-on element that is not junk still goes through `HidingOf`, so a styled or hidden unclosed nav is judged like any other element. For the raw-text default I'll switch to `HidesRawText`. Going by the tests I want, it probably leaves out xmp and plaintext, which browsers render as text. The skip list in the other file should use the same predicate, so the two stay consistent.

The tests should show that each run-on tag, left unclosed before the paragraph the helper probably supplies, gets no drop. That includes a nav containing a link and a nav with an inline style. Never-shown elements like select, dialog, object, canvas and noscript must still be dropped however much they hold. A closed nav around a short paragraph must still come out as `kJunk`. The xmp and plaintext cases should join the list of elements that are never dropped.